The tag record tests contain a copy test for variable tags that checks every field one by one: name, type code and index, type text, size, pointer class, symbol id and index, scope text, and the three address parts. It adds little beyond ordinary member-wise copying, and it has to be edited whenever the variable tag's fields change. I want it gone, while the location copy test and the defaults tests stay.

TagRecordCopy.ACopiedVariableKeepsEveryFieldAndItsOwnTexts fills a VariableTag, assigns it to a second one, changes the source's Name, and then compares all twelve fields on the copy. What it checks is plain member-wise assignment plus the fact that the string members are independent values. The compiler-generated copy already guarantees both, unless VariableTag defines its own copy assignment, which I still need to look at. The cost is that the test lists the whole field set, so any rename, retype or removal of a VariableTag member breaks it even when copying itself works fine. That is probably why it has to go alongside the related changes elsewhere. I am deleting it rather than trimming it to a few fields, because a partial field list would still be tied to the struct layout and would only look like coverage.

The neighbouring test ACopiedLocationKeepsBothParts stays as it is, and so does the location defaults test above it. Before I finish, I want to search for other tests that touch VariableTag fields, such as a defaults test, and check that none of them still rely on members that change. I also want to confirm that the suite still builds after the deletion.